Revving at the start line should let the player hold Up like a gas pedal. Today the revs climb only as fast as the desktop auto-repeats the key, and the revs fall faster than that, so holding Up barely works. Players have to hammer the key instead.

Right now StripView::keyPressEvent lets auto-repeated Up presses through as presses, while Space and Ctrl repeats are dropped. Per the comment I'm adding, the desktop repeats a held key some 25 times a second, but the revs fall on every tick of the lights, about 90 times a second. So a held Up loses ground. Tuning the repeat rate isn't ours to control. Instead I'll treat every repeat as not a press and have the strip record whether Up is physically held. The key release clears that, but only when it is not an auto-repeat. The race screen's start timer then adds two Up presses per tick while the key is held, so the revs rise by a step a tick.

Losing focus needs care. If the release goes to another widget, the gas would stay stuck down, so focusOutEvent clears it too. The view exposes GasHeld() for the race screen's timer and for the test. The test should hold Up through the lights and check that the revs reach 20. After the release, it should check that GasHeld is false. It should also confirm that a synthetic auto-repeat press adds no step.